Several test files each open a recording for replay in the same way: they start afresh, hand a parsed script to a Session, start a GameRun without drawing, step frames, collect brick positions and finish. Each copy drifts a little and clutters its test. Replay setup and teardown should be written once and shared, so replay tests stay short and behave the same.

This testbed test file has its own Replay struct. Its constructor calls startAfresh, parses the text as "testbed.rec" and starts a replay on its Session. It then starts a GameRun with drawing off and that session, and it checks the start with EXPECT_TRUE. It also steps frames, gathers brick positions, and finishes the run in its destructor. The gamepad test and the frame-loop tests open replays by hand in nearly the same way. Some use ASSERT_TRUE, some skip startAfresh, and one goes through startGame. I will move this into a shared ReplayRun helper in tests/support, with public session and run members. It takes either script text or an already parsed recording, since the gamepad and options tests hold a Script. It also offers frames, bricks and toTheEnd.

Here Replay then only derives from ReplayRun, inherits its constructors and keeps the steps() helper that reads the rewind controller's frame counter, because only this file needs that. A safe destructor that always finishes might need GameRun's isRunning, so I am making that method public. The existing tests here must still pass unchanged. That includes the bricks-and-steps comparisons.